Several windows (the main window, the nag screen, the flying-star offer panel and the three 9 Star Ki forms) each build the same pair of stacked promotional offers by hand. The copies have drifted apart in small ways, and the nag screen reaches into the main window's fields to swap which offer is in front. I want one shared way to build and switch these offers, so they stay consistent.

Today every form creates a "fraFullBrand" widget with a QStackedLayout, adds a co-brand label and a full-brand label, and puts the full-brand label in front. The copies differ. Some set StackOne explicitly and some do not, which is the same thing since it is the default. Only some set a 48-pixel minimum height. The flying-star copy passes true for the co-brand label's flying-star flag. The styling varies from white, to navy, to none. The 9 Star Ki forms also force PlainText. Separately, CoBrand_Randomize in the nag screen uses a static bringToFront helper on its own frame and on frmMain's fraFullBrand, lblFullBrand and lblCobrand.

I will add a small value type to the shell. It holds the frame and both labels, and its bringToFront method swaps the current widget of the stack. A factory takes the parent, which offer starts in front, the flying-star flag and an optional style sheet. frmMain and frmNagScreen keep one of these as a member, and CoBrand_Randomize calls it. Every form will now get the 48-pixel minimum height. I still need to check whether dropping the explicit PlainText on the 9 Star Ki labels changes how they render. A test should cover the starting label, the object names, and that bringToFront switches the label.